A read on a serial port with no byte ready should wait up to the port's read time-out for the first byte, then return 0 if the line stays silent. Today the total wait is not bounded by that time-out. A signal arriving during the wait starts a full new wait, so repeated signals can stall a read indefinitely. A wake-up that turns out to have nothing to read ends the read at once, even with time left. Reads should wait exactly once, for at most the time-out, and no longer.

Right now `CSerialInterface::Read` tries a non-blocking `read`. On EAGAIN it polls once for `kReadWaitMs` and remembers that it waited. After that, a second EAGAIN returns 0. The problem is how the `waited` flag interacts with the poll result. On EINTR the loop continues without setting `waited`, so every interruption restarts a full `kReadWaitMs` poll and the total wait has no bound. If poll does report POLLIN but the next `read` still gets EAGAIN, the read returns 0 at once, even though part of the time-out may be unused. The time-out is counted per poll call, not per `Read`.

I want a single deadline fixed at entry, with each poll given only what remains of it. I take the deadline from `std::chrono::steady_clock`, not the platform clock seam. Tests swap that seam for a virtual clock, as the break test does. This wait is a real wait on a file descriptor, so a virtual time source would make the deadline and the poll disagree. I round the remainder up with `ceil`. That way a sub-millisecond remainder becomes a 1 ms poll instead of a zero-time poll that spins. Once the remainder reaches zero or below, I return 0.

EINTR now just loops on the shrinking budget. Any other poll error still throws `kReadFailed`. A ready descriptor without POLLIN still throws with EBADF for POLLNVAL and EIO otherwise. A zero-ready poll falls through to one last `read` before the deadline check returns 0.

A test should pin down three things: a silent pty returns 0 without hanging, a byte written mid-wait is returned, and a hung-up peer still throws kReadFailed.